The WorldTarget tests for the still-room layer each define the same small lambda. It begins the still pass for a key and, if the pass was begun, ends it on the headless device the way a frame would, then reports whether anything was drawn. The identical body now appears in four tests, so any change to how a frame ends that pass has to be made four times. A fifth test could easily copy it slightly wrong. I want that step written once and shared by these tests, with each test's behaviour and assertions left exactly as they are.

Today four tests repeat the same closure: StillLayerIsDrawnOnlyWhenItsKeyChanges, AMovingCameraMovesThePictureAndARestingOneDrawsItAgain, ANewPictureIsDrawnInBandsOverTheHeldOne and AMovedPictureIsSetDownBeforeItsBands. Each one captures the HeadlessTarget `h` and the WorldTarget `t`. It calls `t.begin_still_pass(*h.gpu, k)`, and if that returns false it returns false. Otherwise it calls `h.gpu->device().end_pass()` and returns true. The later tests read the recorded passes from `h.rec->passes` after each call, checking the label, the target, the scissor and the pass count. Their results therefore depend on the pass being closed the same way every time.

The problem is only duplication, but it sits in a sensitive place. This closure models how one frame handles the still room: either the picture, or one band of it, gets drawn, and its pass is ended. If the real frame ever changes how it closes that pass, every copy has to change with it. A copy that drifts would make one test describe a different frame from the others.

I'll put a free function in the file's anonymous namespace, after HeadlessTarget, taking the headless target, the world target and the key. Its comment will say what it stands for. I'm keeping a one-line `drawn` lambda in each test that forwards to it, rather than rewriting every call site to pass `h` and `t`. That keeps the assertions unchanged, so the result stays easy to review and the tests read exactly as before. A test fixture class is the other option the code suggests, but it would force every WorldTarget test into the fixture, including ones that construct `h` and `t` with other sizes or quality levels. That is more upheaval than a helper needs. A function parameterised on references covers all four tests as they stand.

The edge cases are about keeping behaviour identical. When `begin_still_pass` returns false, no `end_pass` may be issued, because the tests count passes and a stray end would break the recorder's bookkeeping or the `passes.size()` comparisons. The helper keeps that early return. It must also take `h` and `t` by non-const reference, since beginning a pass changes the world target's held key and band state, and ending a pass writes to the recorder.

Nothing outside this file should need to change, because the helper is local to the test file. The tests themselves are the check. Each should still pass with the same expectations, including the first draw returning true, an unchanged key returning false, the "комната" label and the still target on the last pass, and the band and scissor sequence. No new test is needed, because nothing the tests observe changes.